The library is meant to be usable as a shared library, but the disk-service header is not ready for it. Its public classes and functions (the disk service interface, the accessor and setter for the service in use, and the Linux implementation) carry no export marking, so a consumer of the shared build cannot link against them once symbols are hidden by default. The header also exposes Linux-only internals, the mount classifier and the udisks2 and libblkid helpers, as if they were API. The outcome wanted is a lean public header whose only surface is the intended one, and that surface is exported.

Today the header declares TDiskService, Disks(), SetDisks() and TLinuxDisks with no export annotation. It also declares five free functions: DriveTypeOfMount, which takes a std::function callback to ask whether a device is removable; UdisksDriveRemovable, UdisksSetLabel and UdisksFormat, which talk to udisks2 on the system bus; and BlkidLabel, which reads labels through libblkid. Because of DriveTypeOfMount's callback parameter, the header pulls in <functional>. Those helpers are how TLinuxDisks does its work. They are not something a library user should call.

The rest of the project is getting the same treatment. Other public headers now include "mirnax/mirnax_export.h" and mark their classes and Register() functions MIRNAX_EXPORT. Implementation-only pieces such as TJumpMemo's THost and TState get MIRNAX_NO_EXPORT. Internals like TStringList's storage move behind a pointer, so their headers stop leaking into the public ones. I want this header to match. TDiskService, TLinuxDisks, Disks() and SetDisks() get MIRNAX_EXPORT. The export header replaces <functional>, which nothing left here needs. The helper declarations leave the public header entirely. I could have marked them MIRNAX_NO_EXPORT and left them in place, but that keeps udisks2 and libblkid vocabulary in the API. It would also still force <functional> on every includer.

The helpers still have callers. TLinuxDisks's implementation uses them, and tests probably call DriveTypeOfMount directly with a fake sysRoot and an askRemovable stub. They probably need a private header inside the library, or file-local definitions if only one translation unit uses them. Any test that calls them must include that private header. If tests link against the shared build, those symbols are hidden, so the tests may have to link the objects directly or use a static variant. I still need to check how the test targets are built.

Tests should pin down that a consumer of the shared library can subclass TDiskService, install it with SetDisks, and get it back from Disks(). Passing nullptr should restore the platform service. TLinuxDisks should be constructible from outside the library. The existing DriveTypeOfMount cases, removable flags from /sys and the fallback to askRemovable, should keep passing through their new include.